Several demo-directory tests each build a real application controller by hand. Each one declares a process runner, a system clock and a host, wraps them through ControllerServices, starts the controller up, and loads the session. That block repeats across the controller-task, Quillo view, Re demo and archive tests. A test that wants no listener at all has to pass in an unused host and then null it out afterwards. Tests should be able to get a started controller, holding the demo session, in one line, with the host optional.

Today the test helper header offers ControllerServices, which fills a ControllerEnvironment from references to a runner, clock, prompter and host. Each test then owns those objects on its stack, constructs AppController, asserts StartUp is not fatal, and assigns LoadSession's result (or, in the archive test, Loaded()'s) to app.session(). Because host is a reference, ATaskRunsWhenNobodyListensToItsEvents has to make an unused jobs::EngineHost and then set e.host to nullptr. Other tests create a NullHost only to satisfy the signature. The environment stores pointers, so the runner and clock must outlive the controller. That is why they can't simply be returned from a helper by value.

I'll bundle PosixProcessRunner, SystemClock and AppController in one struct. The runner and clock are declared before app, so they are constructed first and the lambda building the environment can take their addresses. The host becomes a pointer that defaults to null. A DemoWorkTest member then makes the struct, starts it up, and loads the session. It returns a unique_ptr so the addresses stay stable. The startup check becomes EXPECT_FALSE rather than ASSERT, since it sits in a helper that returns a value. Tests that poll still need the runner, and they reach it as c->runner. ControllerServices goes away, and every caller moves over. The archive test used Loaded() instead of LoadSession. Once it switches, it probably needs to set FewerMessages to false itself so its message expectations still hold; that is worth checking. The existing tests are what pin this down: tasks still finish with a null host, and the recorded host still sees one ended event.